The main frame keeps its own private mapping from query kind (Dict, Exam, Text) to tab position. Other GUI code that needs to know which tab holds a given query kind has no shared way to get it. That mapping should live in one place, so the tab order cannot drift apart between files.

Right now TWebTSMainFrm has a static TabIndex that switches on QueryKind: Dict maps to 0, Exam to 1 and Text to 2, with a fallback of 0. Three places use it: the two Tab() accessors that index tabs_, and ShowQuery, which calls pageCtrl_->setCurrentIndex. Because the helper is a private static member, nothing outside the main frame can reuse it. The header already lists the tab order, and code that builds the engine lists probably needs the same order too. I plan to drop the member and call a free QueryTabIndex from host/gui/EngineList.h, including that header in the main frame header. I prefer this to making TabIndex public, because it keeps the mapping next to its other users and leaves the frame class out of it.

The new function needs the same values and must keep the fallback for an unknown enum value. The code that builds the tabs has to keep adding them in that same order. A test should check that Dict, Exam and Text map to 0, 1 and 2. It should also check that ShowQuery selects the matching page.